When a bundled scenario is run, its state file and lock are written beside the scenario in the installed scenarios folder. Ordinary users usually cannot write there, and root should not. Each user's state for a bundled scenario should go to a per-user state folder instead. The help text and the log should say where that state is kept.

Today SimController::stateFilePath puts "<base>.state.json" in the scenario's own folder, and the lock file goes next to it. That works for a user's own JSON file. For a bundled scenario it points into the install directory, so the state cannot be saved and no lock can be taken. I want BundledScenarios to answer two questions. The first is whether a file lies in directory(). I compare canonical paths so that symlinks and relative names match, and I return false when there is no QCoreApplication, since directory() probably depends on one. The second is where per-user state lives: XDG_STATE_HOME when it is absolute, otherwise ~/.local/state, with roomcal/scenarios appended.

That folder may not exist yet, so loadScenario has to mkpath it before the lock is taken. If it cannot be made, the lock fails and changes are refused with a reason. The help text, the server's stderr after the banner and the demo log should name the state path, and the server should also say when it is not writable. Tests should repeat the folder-as-state and second-server refusals for the bundled "default", with XDG_STATE_HOME redirected to a temporary folder whose roomcal folder cleanup removes.